Turning a leftover spill file into an archive, or storing a long series, can take seconds, and today it freezes the UI while it runs. The station should keep handling keys, the panel line and messages, with the busy animation shown, and refuse to start a new series until the archive is written.

Right now the recovery in the StationArchive constructor calls archive::RecoverSpill directly on the UI thread, and the store probably does the same. The busy window offers ShowBusy and HideBusy but nothing that keeps events flowing while work happens. I want a general helper in the busy-window code. It shows the busy window, runs the job on a std::thread, spins a local QEventLoop until the job ends, then joins and hides the window. The job must touch no widget.

The tricky part is a job that finishes before exec() starts. The worker posts quit to the loop as a queued call, and a quit posted early still gets taken once exec() runs. An atomic done flag also skips exec() entirely when the job has already ended. Because the UI thread keeps running, the caller has to refuse anything that must not start in the meantime. That is why the start gate gets an archiveBusy condition, with a test for the refusal from both the panel and the remote client.